The camera handlers CAMERA_MOVE_TO and CAMERA_SET_TARGET_ENTITY misbehave when their self names no GFX entity, for example id 0, a UI entity or a string. Today they can move the camera, or start tracking "entity 0" with a follow mode set. In these cases they should do nothing: the camera target and follow state stay untouched, and the result is none.

Both handlers turn the self into an id with property_value_get_entity(&call->self, ENTITY_WORLD_GFX). When the self is not a GFX entity, that id is probably 0. CAMERA_MOVE_TO only bails out on overworld entities or when transform_position fails. If id 0 happens to resolve to a transform, the camera flies to it. CAMERA_SET_TARGET_ENTITY is worse. It only rejects overworld entities, so id 0 gets through: followed_entity becomes 0 and follow_mode becomes MODE_FOLLOW or MODE_MOVE_TO, meaning the camera tracks nothing with a mode set.

The fix is an explicit `entity == 0` guard in both handlers, next to the overworld check. I prefer this to relying on transform lookups failing, because id 0 may well have a transform. The handlers are registered for GFX only, but a game chain can still pass any value.

For the test, I'll give entity 0 a transform so the guard is what gets exercised. Then I'll call both handlers with a UI entity and a text value, and assert that the return is 0, the result type is PROPERTY_NONE, the previous target is unchanged, and followed_entity and follow_mode stay 0.